A damaged or cut-short BMP is handled badly. A run-length file whose data stops partway is still accepted: the missing rows just come out transparent, so a truncated download looks like a valid picture. An uncompressed file with a huge declared size and only a few bytes of pixels gets its full picture buffer before anyone checks whether the pixels are there. When a BMP is refused, the caller gets only "false" and no reason. Truncated BMPs should be refused before any large memory is taken, and every refusal should carry a readable reason that can be shown to the user.

Today `decode_bmp` reads the header, checks the size with `picture_size_ok`, and rejects unsupported depth and compression combinations with a bare `return false`. It then sets `out.width`, `out.height` and assigns the whole RGBA buffer. Only after that does the uncompressed path compare `stride * height` with the bytes after `data_offset`. For run-length data it hands off to `decode_rle`, which loops while `pos + 1 < size && y < h.height`. When the bytes run out, or a delta or absolute run is cut short, it simply breaks and still returns true. So a truncated RLE file decodes "successfully", and a header claiming up to the pixel limit with almost no data costs a full allocation either way.

The shared helpers are changing to support this. `refuse` records a reason and returns false. `check_picture_size` replaces `picture_size_ok` and explains what it rejected. `check_data_covers` takes the bytes held, the most raw units one stored byte can produce, and the units needed, and it divides instead of multiplying so a large file cannot overflow. I'll use all three here and give each existing rejection a message: the damaged header, the compression not fitting the depth, the unsupported compression or depth with its number included, the palette outside the file, and the pixel data starting past the end.

For uncompressed data the fix is mostly ordering. I compute `stride` before allocating and run `check_data_covers` with one byte per byte against `stride * height`, so a short file is refused before `out.rgba.assign`. For RLE a bound alone is not enough. A two-byte code describes at most 255 pixels, so I first require the data to cover width × height pixels at 128 pixels per byte, which cheaply rejects absurd headers. Then I have to know whether the stream actually reaches its end. Instead of decoding into a scratch buffer, which would need the same allocation I'm trying to put off, I turn the walker into a template, `walk_rle`, that takes a per-pixel callback. A first pass with an empty callback validates the data, and a second pass with the palette lookup writes the pixels once the buffer exists. Keeping one walker means the validation and the real decode cannot disagree about where data ends.

The walker's rules become explicit. The end-of-picture code returns true, and whatever it leaves out stays transparent, which is legitimate. Finishing the last row via end-of-line also ends normally. Running out of bytes before either, whether at a code, inside a delta, or inside an absolute run, returns false, and the caller turns that into a "truncated" refusal. The bounds check on x and y moves into a small `put_index` wrapper so the callback only sees in-picture pixels. Because the first pass already succeeded, the second pass's result can be ignored. Top-down RLE is still refused, now under the compression-versus-depth message.

I also update the file's opening comment, since it currently says run-length data "ends early" rather than being refused. `<string>` is needed for `std::to_string`.

Tests should cover several cases. An uncompressed BMP cut short by a row is refused with the "cannot hold them" message. An RLE8 and an RLE4 stream that stop without end-of-picture are refused as truncated, including one cut inside an absolute run and one inside a delta. A stream ending early with end-of-picture still decodes, with transparent pixels left over. A header declaring large dimensions over a few bytes of RLE is refused by the 128-per-byte bound. The unsupported-compression and unsupported-depth messages include their numbers, and a zero-width header reports an empty size.